When the picture view is zoomed to fit the window, a scroll bar sometimes appears anyway, because the fitted view comes out one pixel larger than the room available. Fit-to-window should always give a view that fits exactly, with no needless scroll bars.

Today fitScale takes the smallest of 1.0, room width over picture width, and room height over picture height, then clamps it to between kSteps.front() and 1.0. The division is floating point, so room / width multiplied back by width can land slightly above room. The view's size is rounded up from picture size times scale, which turns that tiny excess into a whole extra pixel, and the scroll area then shows a scroll bar. I want the same helper that sizes the view, viewOfPictureSize, to be the one that checks the result.

So after clamping I step the scale down with std::nextafter toward zero while either dimension computed by viewOfPictureSize exceeds the room. Usually no step or only a few are needed. The loop stops at kSteps.front(), because the scale is clamped to no lower than that floor anyway. I still need to check that viewOfPictureSize is declared in PictureImage.h and rounds the same way the view does. A test should pick picture and room sizes where the division rounds up and confirm that neither view dimension goes over the room.